Generating an outline reads every run on every page in full, even on pages where most of the text is in body fonts that no heading level can match. When every level names its fonts, the only thing a body-font run can tell us is where a line ends, so reading its whole text is wasted work. We want those runs cut short. The outline must still come out exactly the same as a full read, including lines that mix heading and body fonts. The existing option to read every page should also turn this off, so results can be compared.

Today the only shortcut is page skipping. In pagesToRead, when every level's text style rule matches by name and lists fonts, a page whose fonts no level accepts is left unread. The content table's fontLookup switch (setFontLookup) turns that off for comparisons. Pages that are read still have every run extracted whole. I want to pass the set of acceptable fonts down to the reader as a run font filter. A run in any other font is then reduced to its first character and box, which is enough to mark where a line breaks. I'll build the filter once in a runFontFilter helper. It returns nothing when any level takes any font, so pagesToRead can use the same test instead of looping on its own. Names that ignore the subset prefix go into a prefix-tolerant list. I won't set the filter when contents lines are being skipped, because their page numbers sit in body text. The filter has to be cleared on the way out of scanPageRange even if scanning throws, so I'll use a small scope guard that swallows a HostError on reset.

Since the comparison switch now covers both shortcuts, I'll rename fontLookup to shortcuts everywhere it appears, including the --read-every-page handling. When shortcuts are off, the filter is dropped too.

In the outline-equivalence test I'll give page 8 a row that mixes fonts: bold, then body ending in a blank, then bold again. Below it goes a row that starts with a body run beginning with a blank, followed by bold. The truncated first character of a body run might be that blank, so this is where line ends could shift. The page holds heading fonts, so it is no longer skipped, and the expected skip count drops from 20 to 19 with shortcuts on and stays 0 with them off. The outline must match across all four ways of reading and contain "1.8 Bold start" and "and bold".